The Earth scene's UI test keeps its own copy of the application start-up: reading settings, picking the monitor, creating the main window, loading the scene. The viewer UI fixture has the same code. The two copies can drift apart. The Earth test should share the common viewer test bring-up. The registry-reading helper should be usable by more than one test.

Right now EarthApp derives straight from CEarthWallpaperApplication and builds it with an empty string. Its BringUp repeats the start-up of Create without the single-instance step. That means ReadSettings, then copying CurMonitor, EnableMultiMonitorMode and ShowBlackScreens from the settings, then EnumMonitors, ChooseMonitor, CreateMainWindow with an assert that it returns 0, OneTimeInit and InitWindows. The viewer UI tests already have a UiApp that probably does the same bring-up. So the simplest fix is to include the ViewerUiFixture header and derive EarthApp from UiApp. That drops the constructor and BringUp. EarthApp keeps ReadTheSettings and its MsgProc override.

I should check that UiApp has a BringUp with the same name and order, because the Earth tests still call it. I also need to check that UiApp's base accepts the override of MsgProc. StoredSetting is a member of the ViewerUi fixture now, and another test has a free copy of it. I'm moving it into the shared startup header as an inline free function and deleting both copies. The Earth tests should still pass unchanged, since the bring-up and scene loading have to behave the same.